The test sources no longer match the project's formatter settings. Some lines run past the column limit, and other statements, includes and braces are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change to behaviour.

In this file, the `report("gui " ...)` call inside `runResponsiveChild` is one long concatenation. It joins the CPU used, the count of events over `kFrameNs`, and the longest held event's duration, CPU time and `what` (or "-" when that is empty). Together these run well past the column limit. The other test files have the same drift. Their long `QTRY_*` macros, function signatures, one-line function bodies, brace initialisers and an out-of-order include all differ from what the formatter emits.

I will break the concatenation after `number(longest.cpuNs) + ' '`. That keeps the ternary on `what` whole on one continuation line. The strings and their order stay exactly as they are, so anything that parses the "gui" line is unaffected. This is purely a layout pass, and each change has to keep the tokens identical. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.